When the pupil opens one of the analysis' rule-based guesses, the page shown is counted as a word the pupil typed. It joins the run's pages and feeds the drill and lessons. A guess is only something the pupil looks at, not the pupil's own word, so it should be shown without being counted.

Today `Seiten::zeige(Zeiger, optional<Eingabe>)` always keeps the typed word in `eingabe_`. If the page has forms, it also pushes it onto `alle_`. `MainWindow::zeige(Deutung)` goes through `form_.eingeben` and, for verbs, clicks the tense page. Each of those paths ends in `zeige`. So a guess with `herkunft == regeln` lands among the run's pages exactly like a word the pupil entered. I could thread a flag through every `zeige` overload and every caller in between, but the verb path reaches `zeige` through `klick` on a control, which has no place to carry it. A mode held on `Seiten` instead lets the caller bracket the whole display.

In that mode the page still goes on view, but `alle_` is left alone and `eingabe_` is cleared, since the guess is no typed word. Callers must reset the mode afterwards, both in `Form1::eingeben` and around the verb clicks. Because this is a plain set-and-reset, a stray return between the two would leave it on. A test should show a regeln guess and check that it is on view but absent from the run's pages. Then a normal word entered next should join them again.